In the chart tests, the loop in BarHeightsFollowTheirValues that collects bar heights has a body with no braces. This is out of line with the project's style of always bracing loop bodies. The loop should follow that convention so it stays consistent and is safer to extend later, with no change to what the test checks.

The test builds a bar chart from three bars. It uses attributes to pull every height attribute from rects with class "bar", and it pushes each one through std::stod into heights. The for loop's single statement has no braces. That works, but it breaks the brace-every-block convention. It also invites a later edit to add a second statement that silently falls outside the loop. The fix is only to wrap the body in braces. I won't restructure the loop into something like std::transform, because the plain loop reads clearly and the goal is consistency, not a rewrite.

Behavior stays the same. The test still expects exactly two heights, because a zero-value bar draws nothing. It still expects the first height to be about twice the second, within 0.2. It still expects one link to "#x". Other unbraced loops elsewhere in the tests probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing assertions have to pass as before.